The Yggdrasil login and refresh code accepts any text of allowed length as a profile id. The game identifies the player by that id, so a malformed one slips through and ends up as no player at all, with no useful error. The JSON reader now also rejects replies in which an object names a key twice, because readers disagree on which value counts. The login and refresh paths must report that case as its own error, not as an unknown failure or as a web error page. Both gaps should be closed so a bad server reply fails clearly.

Today `read_profiles` passes each profile's `.id` through `FieldCheck::take`, and the only test there is the size bound `kMaxProfileIdBytes`. Any string within that bound, such as "abc", an empty string or a name, is kept as the id. It then reaches the game, which takes its player by this id and so finds no player. The protocol only ever gives an id as 32 hex digits, or the same digits in the dashed 8-4-4-4-12 form. I can state that shape exactly and refuse anything else.

I'll write a small predicate, `is_profile_id`, on a `std::string_view`. It accepts length 32, or length 36 with dashes at indices 8, 13, 18 and 23. Every other character must pass `std::isxdigit`, cast through `unsigned char` because UTF-8 bytes above 0x7F would otherwise be negative. Uppercase hex passes, which is fine.

The question is where the check goes. I could test the id after `take` returns, but then I would have to report the failure myself. `FieldCheck` already keeps the verdict: the worst field seen, and the label of the first unheld one. A wrong shape should look like any other bad text, so I give `take` an optional function-pointer parameter, `shaped`. A text that is within bound but fails it is set to `not_text` before `note` runs. The message then names "角色 ID" like the other field errors. The parameter defaults to `nullptr`, so the name and other callers keep their current behaviour. An empty id is an `ok` text that fails the shape, so it becomes `not_text`, while a missing id still counts as missing.

The reply parser is changing too: `parse_utf8` now fails on an object that names a key twice, with escapes undone, and `named_a_key_twice()` tells why. That failure needs handling here. In `yggdrasil_authenticate`, a failed parse falls through to scanning the text for web-server error pages. A duplicated-key reply is real JSON, so it should return `kAuthFieldTwice` before that scan starts. In `yggdrasil_refresh`, a failed parse and a non-object top level currently share one `kAuthUnknown` return. I split them: a failed parse returns `kAuthFieldTwice` when a key was named twice and `kAuthUnknown` otherwise, and a non-object top level stays `kAuthUnknown`. Since the return comes before `read_profiles`, the stored profiles are probably left as they were. I still need to confirm that `kAuthFieldTwice` exists with a suitable message, and add it if it does not.

Tests should cover the shape exactly. Both 32- and 36-character forms should be accepted, in upper and lower case. Rejected cases: a dash moved by one place, a 32-character text containing a dash, 31 or 33 characters, and a non-hex letter such as 'g'. A profile list with one malformed id should fail with the id field named. An authenticate reply and a refresh reply that each repeat a key, such as `accessToken`, should both give the field-twice result. Refresh should keep the existing profile list in that case.